A Save writes the Novelk data file on its own, and writes or removes the companion results files (".sol", ".flx", ".vwf") in separate steps. A failure or a stop partway can leave a model beside results that are not its own. The model and its results should be saved as one set. Nothing should be written when the model's text cannot be held in the file.

Right now the header offers FormatDataFile, which returns the bytes, and WriteDataFile, which formats and then calls SaveOrThrow on the path. Neither lets a caller put the model into a larger set of writes. Neither lets a caller check, before anything is written, whether the lines refuse a text the file cannot hold. The companion code is to get SaveWithCompanions, which takes a KeyedLineWriter. So the data file needs to expose its formatted lines, not only bytes or a finished write.

I'll add DataFileLines, which returns kNovelkFile.Format(m), and route WriteDataFile through it so both paths format the same way. The header then needs KeyedLineWriter.h. This is probably cleaner than passing bytes, because bytes lose the refusal. NvkModelLines in the kernels gets the same shape. A test should check that DataFileLines(m).Bytes() equals FormatDataFile(m). It should also check that a refused text leaves no files changed.